Once a bundle download starts from the page, the user has no way to stop it and must wait for it to finish or fail. I want the page to be able to cancel a running download, leaving the game bundle untouched, so a slow or mistaken download can be abandoned.

The command table maps page requests to core functions. Each entry has its arguments and a flag saying whether it runs as a task or on the main thread. install_collection runs as a task, and the download happens inside it. Nothing in the table can reach a download that is already running. The download module is gaining a cancel_download function that stops the running download within a second, so that it fails with "Download cancelled" and leaves the bundle as it was. The page needs a command that calls it.

The new command takes no arguments and must run on the main thread. If it ran as a task, it would probably be refused while the install task is busy, and that is exactly when it is needed. It returns a null Json because there is nothing to report, and the install's own result carries the "Download cancelled" failure. Cancelling when no download is running should be a harmless no-op. A test should check that the command answers null and that a running install then fails with that message while the game bundle is unchanged.